The mark-entry grid reads its rows in one moment and the stored set it compares at saving in another. A student, subject or mark added on another workstation can appear in one read and not the other. Saving must check the set the grid actually shows, and must leave alone marks of rows the grid never listed.

Today the screen builds its grid with its own queries, such as the admitted students, the allotted subjects and the marks of a student or subject. Separately, ReadShownMarkSet reads the stored set that SaveMarkSet later compares against. These are two reads. Between them another workstation can place a student or store a mark, and then the comparison set and the grid disagree. On top of that, a replace deletes every stored mark of the set, including marks of rows the grid never listed. So the grid rows and the stored set have to come from a single read on the main connection. ReadMarkSetAsShown returns them together as a ShownMarkSet, which carries the rows, the admitted flag, marksExist, the chosen subject's allotment and the common::ShownSet in its shown member. The delete also has to be limited to the codes of the rows.

The screen's queries move into the marks code, and the screen needs a look so that it fills its grid from the rows. This benchmark switches to the new reader and passes shown->shown into SaveMarkSet. A test should pin down two things. First, a student placed after the read must not make the grid and the compared set differ. Second, a replace must keep the stored marks of a student or subject that is not among the rows.